In the main window, three menu commands do nothing when clicked: editing the regional coordinator's personal data, changing the password, and "forgot password". A coordinator who corrects their name, phone, area, place of work or position gets no result. Nothing is saved, and there is no confirmation. The password change and the forgotten-password notice are silent in the same way. These commands need to work. Updated personal data and a new password should be stored for the logged-in user, with a clear message on success. A blank password should be refused. "Forgot password" should tell the user whom to contact.

Right now `N102Click`, `N104Click`, `N10Click` and `UPDcoord` are empty bodies, so the menu items respond to nothing. The dialogs already exist as `TFormRegistrCoordReg` and `TFormChangePassword`, along with their generated UI. The data module probably already provides prepared queries for these writes, `UPDcoordReg` and `newPassword`, plus a general-purpose `emptySQL`. What is missing is the code that opens the dialogs, collects the input and writes it.

For personal data, I open the coordinator registration dialog through `TDialogs::ShowModal`. If it is accepted, I pass the area key from `DBLookupComboBox2` into `UPDcoord`. `UPDcoord` fills the `UPDcoordReg` parameters with surname, name, patronymic, phone, area and the current `userID`. The three name parts go through `TDataZRT::my_ucfirst` so their capitalisation matches what registration stores. Place of work and position live in a separate table, `vzl_users80add`, which has no prepared query as far as I know. I therefore reuse `emptySQL` with a short UPDATE. I bind those two values as parameters rather than splicing the text into the statement, so quotes or backslashes in a job title are stored exactly as typed under any SQL mode. Only the numeric `userID` goes into the text. Both writes run inside one `guardedWrite` call, which probably reports database errors itself and returns whether the write succeeded. "Данные обновлены" is shown only when it returns true. I still need to check whether `guardedWrite` wraps its body in a transaction. If it does not, the first update could succeed while the second fails.

For the password, I take the dialog's `EditPassword` text and trim it. If it is empty, I show "Не введен новый пароль" and return without touching the database. Otherwise I hash it with `TBCrypt::HashPassword` and write the hash through `newPassword`, using `id` and `NEWpassword` as the parameters. The login check has to compare bcrypt hashes for this to be consistent, and I will confirm that it does. Writing the plain text would be simpler, but it would not match how passwords are verified. "Пароль обновлен" appears only after a successful write.

"Forgot password" needs no data access. It only shows an information message telling the user to contact the AIS administrator at the "Кассиор" training centre, who will assign a new password.

Beyond the code itself, I need to confirm that the parameter names I bind match the SQL defined for `UPDcoordReg` and `newPassword` in the data module. A test should check these points:
- Cancelling either dialog writes nothing.
- An accepted personal-data dialog updates both tables for the current user, with names capitalised.
- A place of work containing quotes round-trips unchanged.
- A whitespace-only password is rejected before any query runs.
- A valid password is stored as a bcrypt hash that the login check accepts.
- No success message appears when the write fails.